Saving a working file or an export into a folder that other people can reach should never write through whatever already sits under that name. If a link points elsewhere, the link itself should be replaced by a fresh regular file with the requested permissions, and the file it pointed at must stay untouched.

TextFile::replaceFile takes a path, a list of byte chunks and the permissions the result should have. What matters is what happens when the name is already taken by a symbolic link, or by a file or link someone else placed there. Writing by opening the path and truncating it would follow the link and overwrite its target. That is the behaviour I want ruled out. Writing to a fresh sibling and renaming it over the name replaces the directory entry itself, so the link goes away and its target is never opened. The new file's mode has to be set on purpose rather than left to the umask, because the caller's exact permissions must come through.

The test I add puts a link named work.txt that points at precious.txt, then calls replaceFile with the chunks "a" and "b" and owner read/write plus other read. It checks five things. precious.txt still reads "precious". work.txt is no longer a link. work.txt holds "ab". stat reports mode 0604 exactly. A listing that includes hidden files shows only precious.txt and work.txt, so no temporary file is left behind. I still need to check that replaceFile actually does all of this, and fix it where it falls short.